With early replies on (for example a timeout of "300,early"), a long answer that has only begun to arrive is waited for by looking again every millisecond until the rest comes in. For a full pxr5100 block of 256 bytes at 9600 baud that means hundreds of wake-ups for bytes that cannot be there yet. Once the head shows how long the answer is, the port should wait about the time the missing bytes need on the wire at the line's baud rate, then take them. This should hold as well for a port that adopted a line another port opened.

Today the early loop reads whatever is queued on each pass, asks the reply rule whether the bytes taken so far are the whole answer, and, while time is left before the deadline, looks again in clock steps of kReplyPollMs. The helper IsWhole reduces the rule's answer to a yes or no, so the loop throws away what it has just learned: how many bytes are still missing. Without that number it cannot do anything better than keep polling.

I want the helper to return the reachable length itself, treating a length beyond the buffer as never whole, and to keep the "is it whole" test in the loop. With the length in hand, the missing bytes give a wire time. I compute it with WireMs at 10 bits per byte (8N1), rounded down to whole milliseconds. Parity or a second stop bit only make a byte longer, so this figure never oversleeps. 256 missing bytes come to 266 ms at 9600 and 22 ms at 115200. I sleep that once, capped by the time left, and then read everything that has arrived in the meantime. I could instead keep polling and only lengthen the step, or sleep the wire time again each time bytes arrive. But the bytes really cannot arrive faster than the wire allows. A second sleep after a late answer would stack delay on a module that is already slow, so after the one sleep the loop goes back to plain steps.

The edge cases matter. When less than a millisecond is missing, the rounded time is 0 and no separate sleep should happen: the normal step covers it. When an answer arrives in chunks during the sleep, no look should happen between them. When a reply runs past the wire time, the loop steps until it arrives and does not sleep a second wire time. A read failure counts as never whole, so the loop ends at the deadline as before. The baud rate has to come from the line, not the reading port. A port that adopted the handle never set a rate itself, so PublishLine must store baudRate_ with the shared line. The device's new WaitForInput in the other files belongs to the same loop; the fake serial probably lacks it, so these cases take the clock-step path.

I should also check that WireMs returns 0 for a nonpositive rate, so an unknown rate falls back to stepping rather than a bogus sleep.

The test drives a FakeSerial with pieces delivered at set times and clears recorded sleeps before the read. For each case it asserts the exact sequence of sleeps as runs of milliseconds and counts, the clock's time at return, and that the buffer holds the whole block. The cases are 9600 whole and chunked, a late tail, 115200, a sub-millisecond remainder, and the read through the adopting port.